Test handlers registered on the fake HTTP service and on the fake TTS task service run on server threads. Nothing ties how long they live to the test locals they capture. When a test function returns, a request still in flight, or one that arrives late, can call a handler whose captured references point at destroyed stack objects. Blocking gates make this worse. Registering a handler or hook should give the test a lifetime it can see. When that lifetime ends, the handler must stop being called, and any call already running must finish first. Forgetting to keep that lifetime should fail the build.

Today FakeService::on pushes a Route holding a copy of the handler into impl->routes and returns nothing. The request callback copies the matching handler out under the mutex and then calls it with the lock released. The route stays for the whole life of the service, so a lambda capturing a test's locals by reference can still run after those locals are gone. FakeTtsTasks does the same with set_id_generator, set_submit_reply, set_sync_reply and set_hook: each stores a std::function under mutex_, and run_hook or handle_post copies it out and calls it. The fake outlives the test body's locals, and nothing waits for server threads that are in the middle of a call. So this is a lifetime gap, not a data race on the function slot.

My fix is to have registration return an RAII value, HandlerScope. It holds a std::function<void()> that "takes the function back and waits for its calls." Marking it [[nodiscard]] turns a dropped scope into a build error under -Werror. It is move-only, and a move assignment ends the old scope before taking the new one. That lets FakeTtsTasks hold its route scopes as members (post_route_, get_route_) and fill them in the constructor. I considered simpler options. Unregistering without waiting would still let a call that is already running touch dead locals. Joining the server thread in the test is too coarse, because one fake serves many handlers and tests. Counting running calls per registration, and having the scope wait on a condition variable until the count reaches zero, is the precise fix.

The TTS slots need the same thing, so I am writing LentFunction<R(Args...)>. lend stores the function as a shared_ptr<const std::function> and bumps a generation counter. call_or takes the current pointer, increments running under the lock, calls outside the lock, and decrements in a destructor guard that then notifies. The scope's end resets the slot only if the generation still matches. That way, ending an older scope after a newer lend does not wipe the newer function, and "a later lend replaces it" still holds. The scope still waits for every running call, even calls into the replacing function. That is conservative but harmless. State sits behind a shared_ptr so a scope can outlive the fake without dangling. call_or takes an otherwise callable, which gives run_hook a no-op and gives the reply slots an empty optional.

On the service side, routes become shared_ptr<Route> with a running count. The callback bumps the count while it holds the mutex, and a local guard decrements it and notifies calls_ended. The scope erases its route and waits for the count to reach zero. Route lookup still walks the routes newest first. reply keeps a fixed route for the life of the service. Its lambda captures only a copy of the reply, so there is nothing to wait for.

There is one ordering hazard: a handler blocked on a Gate. If the gate is destroyed before the scope, the wait never finishes, or the handler touches a dead gate. The rule is to declare the gate before the scope so the scope ends first. I am writing that into Gate's comment. A test that leaves the gate closed while the scope ends still deadlocks, which is the test's own fault. Callers of on and of the four setters all need updating to hold the returned scope. Most of those call sites are probably in the test suites, which I still have to go through.

Tests should pin down several things. Ending a scope while a handler is blocked must wait until the handler returns. After the scope ends, the route answers 404 again, or an earlier matching route takes over. Lending twice and ending the first scope keeps the second function. A moved-from scope does nothing when it is destroyed.